Reading entity lines, a thickness in GR(...) or a text's height, width or angle can be written with a magnitude the single-precision fields cannot hold, for example 1e39. Today such a value is read as infinite, or as whatever the out-of-range conversion gives, and every size and extent computed from it is spoiled. Such a value should count as not converting. A bad thickness in a line's tail leaves the default in place. A bad standalone GR command is invalid. A text with an unrepresentable size is invalid. Coordinates and radii stay double and keep their full range.

At present the scanner's NumberBefore parses a double and the callers narrow it with static_cast<float>. ReadTail does this for the GR thickness, ReadThicknessCommand does it for its thickness, and ReadText reads height, width and angle as doubles through ReadNumbers and then casts each one. A double above the float range does not fail anywhere along this path. The language leaves an out-of-range conversion undefined, and on ordinary hardware it comes out as infinity. That infinity then becomes a record's thickness or text size and spreads into everything derived from it.

I want one helper that takes the parsed optional double and returns an optional float, and a scanner method next to NumberBefore, called SingleBefore, that uses it. SingleBefore should behave like NumberBefore: it consumes the field only when the value is accepted. I am not putting the check inside NumberBefore or ParseNumber, because coordinates and radii are doubles and must keep accepting things like 1e300. Checking for infinity after the cast does not work either, because the cast is already undefined by then. The check has to come before the conversion.

The boundary needs care. A value slightly above FLT_MAX, but less than half a step above it, would round to FLT_MAX under IEEE rounding, so that band should read back as the largest float and not be refused. The cut-off is FLT_MAX plus half its last step, 0x1.ffffffp+127. At exactly that point, ties-to-even goes to infinity, because FLT_MAX's last mantissa bit is odd. So the test is a strict less-than on the absolute value. Writing it as a negated comparison also refuses NaN and infinity, in case ParseNumber lets either through. In the band above FLT_MAX I produce copysign(FLT_MAX, value) by hand so that no undefined conversion happens. Below FLT_MAX the plain cast is defined, and tiny values such as 1e-50 simply round toward zero, which is fine.

The callers then become simpler. In ReadTail, a GR whose number does not convert leaves the default thickness, as an unparsable number already does. ReadThicknessCommand marks the record valid only when SingleBefore succeeds. ReadText reads the three values one at a time into a float array, using ',' as the delimiter for the first two and ')' for the last, and fails the text if any of them does not convert. I should check that this matches the delimiters ReadNumbers used for this field, so that well-formed texts still read as before.

The tests should cover these cases. GR(1e39) must be invalid, and GR(3.4028236e38) must also be refused because it is past half a step above FLT_MAX. GR(-3.4028235e38) must read back as -FLT_MAX. A line, and a text, carrying an out-of-range tail thickness should stay valid and keep the default or take the largest float as appropriate. A text with 1e39 or -1e39 in height, width or angle must be invalid. A text at coordinate 1e300 with a width of 1e-50 must stay valid, and so must a circle with radius 1e39, to show that double fields are untouched.